Some destructors in the workflow thread code are written as one-line bodies, and one continuation line in another file is not aligned. This does not match the brace-on-its-own-line layout used elsewhere. Reformat these spots so they follow the house style and a formatter run leaves them unchanged, with no change in behaviour.

LoadTrackThread::~LoadTrackThread and TimbrixThread::~TimbrixThread each put `{ waitForThreadToExit (-1); }` on the declaration line. Elsewhere the code gives function bodies their own braced lines, so these stand out, and the formatter probably flags them. SavedTone::~SavedTone with stopTimer(), SavedTone::TrackReload::~TrackReload with waitForThreadToExit (-1), and the `&& ! (importRunning && importRunning())` continuation in SavedTone::mayInstallNow have the same problem. I am only changing layout. The -1 timeout stays, because the comments say these threads write the engine and must be waited for, never killed.

I could leave the one-liners alone and relax the formatter instead. But the style is consistent everywhere else, so bringing these few spots into line costs less. Nothing calls these functions differently afterward. There is no behaviour to test. The check is that the build still passes and that running the formatter on both files produces no further changes.